The two-letter name Ия declines wrongly in the dative. Today it becomes "Ии", as if it followed Мария → Марии. In usage a name of two letters in -ия declines the way Зоя → Зое does, so the dative should be "Ие". This should hold for both first-name tables. Capitals should be kept, so "ИЯ" becomes "ИЕ". Longer -ия names such as Мария → Марии must not change. Documents and letters that put a name in the dative currently print the wrong form for anyone called Ия.

replaceEnding tries the EndingRule entries in order. A rule applies when the word ends with its ending and has at least minStem letters in front of it, with minStem defaulting to 1. The "ия" → "ии" rule in kMenFirstNameEndings and kWomenFirstNameEndings was given a minStem of 0 on purpose so that "Ия" itself matched. Because the whole word is then the ending, there was also a special branch that capitalised the first letter of the replacement, which is what turned Ия into Ии. That result is the one I now consider wrong.

If "ия" needs a stem of at least one letter like every other rule, "Ия" falls through to the next rule, "я" → "е". The stem "И" is kept and "Ие" comes out, which is the Зоя pattern. Only this one rule ever used a minStem other than 1. So rather than just flipping that value to 1, I am dropping the field entirely and writing the test as word.size() > n. For every other rule this is the same condition as before. The special capitalisation branch can go too, because a rule can no longer consume the whole word. A word equal to an ending alone, such as a bare "я", now matches no rule; that was already true for the minStem-1 rules. The struct's comment and the first-names comment should say that each ending keeps at least one letter in front of it and that Ия → Ие.

On edge cases: all-capital "ИЯ" reaches the "я" rule, and the inCapitals path uppercases the replacement, giving "ИЕ". Lower-case "ия" gives "ие". Names like Мария and Наталья still hit "ия" or "ья" first, because they have stems. I need to search the project for any other EndingRule initialisers that pass a third value. Removing the member would make those fail to compile, so this is probably confined to this file, but I should confirm.

Tests should pin Ия → Ие and ИЯ → ИЕ for both a man's and a woman's table. They should also keep Мария → Марии, Наталья → Наталье, Ваня → Ване and Любовь → Любови, so the reordering of fall-through is covered.